Reading a VTIMEZONE can hang, or go wrong quietly, on unusual input. An observance whose RRULE is of an unexpected form but ends with UNTIL is walked day by day through libical's iterator. A rule such as FREQ=SECONDLY with an UNTIL centuries away means billions of steps, and a yearly rule naming February 30 never yields a day at all. Out-of-range dates and offsets of a day or more are also taken at face value. Such zones should be left to libical, and reading them should take no noticeable time.

Today `ZoneRules::read` handles an RRULE it can't express as one day a year by calling `libicalDays`, as long as the rule has an end. That function builds a libical iterator and calls `icalrecur_iterator_next` in an unbounded loop. The loop stops only on a null time or a year past `kLastYear`. Each day it gets, other than DTSTART itself, is turned into an instant through `wallSeconds` and added as a change. Nothing limits what the rule may be, how many days it yields, or whether those days are sensible dates. DTSTART, RDATE values, UNTIL and the offsets are likewise used without any range checks.

That gives two distinct failures. A high-frequency rule like FREQ=SECONDLY with UNTIL in 2500 steps through every second up to the last year we read, so the loop runs effectively forever. A yearly rule with BYMONTH=2;BYMONTHDAY=30 is worse: the loop never gets a chance to count anything, because a single call to `icalrecur_iterator_next` may search for centuries looking for a day that doesn't exist. A cap on the loop alone handles the first case but not the second. So I need both a cap and a filter on which rules reach the iterator at all.

For the filter, I'll only walk rules whose next day libical is sure to find within a few years. These are yearly rules with a positive interval, no RSCALE, and only BYMONTH, BYMONTHDAY and plain BYDAY parts: months 1 to 12, month days 1 to 31 with at least one of them no greater than 28, and weekdays without a position. Every month has every weekday and days 1 to 28, so such a rule yields a day within a few years. Anything else, including positional BYDAY, BYSETPOS, BYYEARDAY, BYWEEKNO and sub-daily parts, returns nullopt and leaves the zone to libical. The zone database's historical rules that we meant to walk probably fit this shape, but that needs a check against the existing tests.

On top of that, the walk is capped at 20000 days, far more than a zone's history has. `libicalDays` then reports success only when the iterator actually ended, on a null time or past `kLastYear`. Hitting the cap returns false, and so does meeting a day that isn't well formed. I'll add one helper for well-formed times: year 1 to 9999, a valid month, a day within `daysInMonth` for that month, hour 0 to 23, minute 0 to 59, and second up to 60 so a leap second passes. I'll apply it to DTSTART before `wallSeconds`, to each RDATE (alongside the existing PERIOD check), and to UNTIL on both the walked path and the one-day-a-year path.

Offsets need a bound too. An offset of a full day or more matches no real zone, and it would break the search in `offsetAt`. So if the absolute value of TZOFFSETTO or TZOFFSETFROM reaches `kDay`, the zone is given up. That needs `<cstdlib>` for `std::abs`. The comment on `libicalDays` should also say it now fails when a rule names more days than a zone's history has.

The test that leaves other rules to libical should gain the two cases above, FREQ=SECONDLY with UNTIL=25000101T000000Z and the yearly February 30 rule with UNTIL in 2050. Both should show that the zone goes to libical and that reading finishes promptly. The existing cases, including the positional and open rules, must still behave as before, and zones with walkable historical rules must keep their changes.